In the capture preview, once the find bar is open inline, the window can't be made narrower. Between the compact width and somewhat wider, the find bar sits in the toolbar next to the titled export and copy buttons. That crowds the toolbar, and the toolbar's minimum width then holds the whole window wide. Resizing should always work: the find bar should leave the toolbar before it forces the window to stay wide.

Right now placeFindBar ties the find bar's placement to isCompact(). Above compactWidth it puts the bar into m_toolbarLayout just after m_captureMenu, and below that it moves the bar to m_findRow. The trouble is that just above the compact width the toolbar still shows button titles, so titles plus the inline find bar need more room than the window has. Since the toolbar is a plain QWidget with its default size policy, its minimum size hint probably becomes the window's minimum, and the user can no longer shrink the window. I'll add a separate threshold, findInlineWidth at 1000, kept higher than compactWidth, and test width() against it. The bar stays inline at exactly that width and moves out one pixel below. I'll also set the toolbar's horizontal size policy to Ignored, so that no content can pin the window wide. The toolbar already adapts by dropping titles and moving the find bar out.

The test should show the find bar open at findInlineWidth and check that the toolbar is its ancestor. At one pixel narrower, it should check that the toolbar is no longer its ancestor and that the bar is still visible. Then it should resize to 640 and assert the width really becomes 640. That width is below compactWidth, which proves nothing holds the window wide.